Today the report lines a run hears on the debug channel are counted into the stats, and all other debug output goes through to stderr. There is no way to keep the raw report lines in a file. With --reports NAME I want those lines written to a file. Like the other outputs, the file should replace any existing file of that name only once the whole run succeeds. Keeping the raw lines lets a user look again at what the filter reported without running the clip again.

RunOutputs builds each optional output up front from OutputNames: the frames, the CSV and JSON stats, the plot and the ivtc script. It does this so that a bad name stops the run before any work is done. WriteStats then fills each output but the frames from RunStats, and Commit puts each one in place. The report lines never reach it. The DebugChannelListener passes each line to ReportTally::Count and writes every line on to stderr. Count returns nothing, so the listener cannot tell a report line from any other line.

My plan is to have Count return whether the line parsed as a report. The listener takes an options struct with progress, show_reports and keep_reports. It adds each report line, with its line feed, to a buffer when keep_reports is set, and writes a report line to stderr only when show_reports is set. Lines that are not reports are always written. RunSteps sets keep_reports only when the reports name is not empty, so the buffer stays empty otherwise. WriteStats gets a new string_view argument with the buffered lines. A reports_ member is made in the constructor like ivtc_, written as-is, counted in any(), and included in Commit's loop. A test should show that the file holds exactly the report lines. Lines that are not reports must still reach stderr, and the file must not appear if the run fails.